The format oracle wrongly reports "ends in a blank" for a line that only carries blanks the source already had. When a conditional directive such as `{$ifdef x}` with blanks after it is moved to column 1, the blanks belong to the source, yet the check fails because the output line no longer equals any source line. Blanks the formatter adds itself must still be reported. So must blanks after a directive that had none in the source. The oracle should tell real formatting faults apart from text that is legitimately carried over from the source.

At present `TrailingBlankFaults` excuses an output line ending in a blank in two cases. The first is when the line end falls strictly inside a comment span from `CommentSpans`. The second is when the whole output line is identical to some source line. The second case is too strict. The formatter may re-indent a line, as with a directive pulled to column 1, while leaving the token at its end and the blanks after it exactly as the source had them. The leading part then differs, the full-line lookup misses, and a false fault is reported.

I will judge the line by its end, not by the whole line. I will take the spans of all tokens, not only comments, by turning `CommentSpans` into a general `TokenSpans`. With `upper_bound` on `(end, end)` I find the last token that begins at or before the line end. If that token runs past the end, the blanks are part of it and the line is excused. This covers comments that go on to the next line, as before, and likely any other token that spans lines. Otherwise I form a tail: from the start of that token, if it begins on this line, or from the line start if not, up to the end. The line is excused if some source line that itself ends in a blank ends with that tail. I keep only such source lines, which makes the search smaller and cannot change the result, since the tail always ends in a blank.

Going by token rather than by a fixed suffix of blanks matters. If only the trailing blanks had to match, any source line ending in two blanks would excuse any output line ending in two blanks. Tying the blanks to the token before them keeps the check tight. A line of only blanks has no token of its own on the line, so the whole line is the tail, as before. I need `<iterator>` for `std::prev`.

The tests should pin down three things. A directive with blanks after it, moved to column 1, passes. The same output fails when the source directive had no blanks. The existing string-literal case, `'a '; ` with a blank added after the semicolon, still fails.